The main window takes too long to reach the screen. Reading the command drawings for every toolbar and menu action happens while the window is being built, before it can map, so the user waits on a blank desktop. The work should move to after the window is on screen. It still has to finish before the toolbar first paints, so no toolbar button ever appears without its picture and then pops one in. A test should guard against that.

Today NewCommandAction calls MainIcon(icon) as each command action is created, so every picture is read while MainWindow is constructed and before show() can map the window. The fix is to have the action only remember which picture it wants, as a property, and to apply all of them later through one LoadCommandIcons(root) call. The timing needs care. A plain singleShot(0) after show might run after the first paint, and waiting for activateFirstTime is probably too late. So in showEvent I install an event filter on the native window and also queue a zero-delay call. Whichever comes first, the next round of events or the first Expose, loads the pictures, and the Expose comes before painting. An m_picturesLoaded guard through std::exchange makes the second trigger do nothing, and the filter is removed just before the pictures are loaded.

LoadCommandIcons walks findChildren<QAction*>() under the window, sets each icon, and clears the property so a second call has nothing left to do. If windowHandle() is null there is no filter to install, and the queued call still covers that case.

The test should not check icons after the fact, because they would be there by then. It has to check at the moment of painting. I create the window, find "ToolBar1", and put a filter on every QToolButton that has a defaultAction. I insist on more than ten, so the test cannot pass by having no buttons. The filter records whether the button's icon was null on its first Paint event. Then I show the window, wait until every button has painted, and expect that no button painted without its picture.